Today a count run only puts each report in place file by file. Two runs that write a combined report and tables into one folder at once can leave one run's report beside the other run's tables. A run that fails halfway can leave some outputs new and others old. A killed run leaves hidden temporaries behind for good. A report name near the file system's length limit cannot be written at all.

Wanted:
- A run's outputs take their place all together or not at all.
- A run that finds its folder busy waits and says so, unless `--no-wait` is given.
- Leftovers from killed runs are cleaned up.
- Long report names work.
- Tag-set text never turns into report markup.
- Odd file names cannot break or forge lines of check output.
- A failure to write standard output is reported as an error.

At present the atomic writer names each temporary after its target. The name is a dot, the full file name, the pid, a counter, a random number and ".part". So a 250-byte report name produces a temporary well past 255 bytes, and the write fails before anything is replaced. The concurrency test only compares result.htm across four simultaneous runs, so it says nothing about whether the tables of the same run belong with that report. The unit tests currently expect a failing per-file run to keep the reports written before the failure. Each report is therefore committed on its own, and a run's outputs are not a unit.

I want the run's outputs to commit as a group. For per-file runs, holding every temporary until the end is unbounded, so the run side commits in batches of 256 files or 64 MiB. Two of the end-to-end tests here concern combined runs with tables. For those, the report and both CSVs must either all replace the old ones or none do. Batching alone does not stop two processes from interleaving their commits. So each output folder gets a lock, taken in sorted order so two runs never wait on each other in a circle. A run that waits prints "waiting for another run writing in <folder>" on stderr. With --no-wait it instead stops with "Another run is writing in <folder>." I considered simply retrying renames, but that still allows a mixed set. Locking is the only thing that makes "one run's three files whole" true.

For the temporary name I'm dropping the target's filename entirely. The new form is ".farrowdale-PID-" followed by 16 hex digits and ".tmp". The length is then fixed, and the owner can be parsed back out. That parse is what makes cleanup possible. After taking the lock, a run removes temporaries whose pid is no longer alive. It must leave alone a name from a live process, such as the test's own pid. It must also leave a user file like ".farrowdale-1-notours.tmp", which has the prefix but not the exact shape. The parser has to check the digit run, the dash position, the exact length and lowercase hex. The killed-run test forks the CLI over 3000 files with one job. It polls until a temporary appears, sends SIGKILL, then plants those two decoys and expects exactly two temporaries after the next run.

For the full-disk case I cap the file size at 20000 bytes. The report and counts fit under that, but the passages table does not. The expected error names the passages file with "File too large". Every output, and the absence of any temporary, must match the snapshot from before. Only a.txt is excused, because the test itself rewrote it.

The remaining tests pin down behaviour I still need to look at in the report and check code, so I'll state it as requirements. A tag name must be HTML-escaped wherever it lands, in both per-file and one-file mode. A colour is taken as its six digits and nothing after. Check warns at 4:13 that the tail has 10 characters after its six digits, and count reports one possible marker problem. Paths in check output must escape newlines and ESC, so each problem stays on one line beginning with the escaped path. Finally, writing stdout to /dev/full must produce "cannot write to the standard output: No space left on device" and exit 1, for check and count alike. The output is probably only flushed at exit, so the flush result needs checking.

The concurrency test can't be exhaustive. I run up to 30 rounds inside a 20-second deadline and allow the waiting line as the only stderr. I record how many rounds waited as a property rather than asserting on it, because whether a round waits depends on timing. The same goes for the --no-wait run, which may or may not stop.